Some list screens set alignments for only their first few columns, fewer than the list has. The list must neither misbehave nor pick up a stray alignment for the other columns. Those columns should show left-aligned, just as if no alignment had been set.

A browse keeps its per-column alignments in `aJustify`, and a screen can replace that vector at any time, even after the form is shown. I suspect the cell formatting and the painting read `aJustify` at the column's index without checking its size. That still needs a look in both places. The rule I want is that a column past the end of the vector counts as left-aligned. I'd rather apply that wherever the alignment is looked up than resize the vector when it is assigned. The screen owns `aJustify` and can reassign it later, so padding it once would not hold. An empty vector is the same case carried to the limit.

The test should build a client list and show it first. Then it assigns a single right alignment and calls `shrink_to_fit`, so any read past the end falls outside the allocation. It should check that column 1 gives "1" and that column 2 starts with "Bianchi" followed by padding, which is the left-aligned result. It should also grab the widget so the painting path runs over every column.